When a widget's font is one of the symbol fonts, the caption rewriting decides whether to rewrite the text by checking whether that font is installed. Today the first answer for each family is kept for the rest of the run, so a font that becomes available later is still treated as missing. The check should reflect the font database at the time it is asked.

Now `rewriteSymbolCaption` polishes the widget, reads its font family, and returns false unless the family is a symbol font that `isSymbolFontInstalled` reports missing. That helper keeps a function-static `QHash` keyed by the `normalised` family and fills each entry once from `isFontInstalled`. Its comment says this is for speed, since a database look-up takes milliseconds and captions ask hundreds of times. The cost is that the first answer never changes. If the font database changes during the run, probably through fonts registered by the start-up work, a stale "not installed" keeps rewriting captions that no longer need it. I will call `isFontInstalled(family)` directly and delete the cache, its forward declaration and the `QHash` include. I won't add a way to clear the cache, because nothing tells this code when the database changes.

The cost is the repeated look-up, so I still need to check how expensive `isFontInstalled` is when captions are rewritten in bulk. The start-up test waits, in the AfterWork case, until every widget in the game window is polished. That only shows polishing has finished, not that the work is done, so I'll have it wait on `game.startUpWorkDone()` and drop the `everyWidgetPolished` helper. A test should then show that a caption checked after the work ends reflects the fonts installed at that point.